The tiled blur in Grader::blurWithinTiles gives correct results but runs slower than it needs to. Its inner loops go over every kernel weight in turn and read and write the whole accumulator row on each pass. So memory traffic grows with kernel size, and each output row also pays to clear its sums after copying them out. Larger kernels on big grids make this a visible cost in grading. I want the same blurred output, with terms summed in the same order so results stay reproducible, at lower cost for both the separable and the general kernel paths.

Today the blur has two paths. If `separate` finds factors for the kernel, each grid row goes through `RowPass::add` into a zero-initialised `across` buffer. Then each output row sums `size` reflected rows of `across`, weighted by `factors->down`. Otherwise, every output row calls `rows.add` once per kernel row, each with that row's weights. In both paths the innermost loop runs over cells inside a loop over weights. For every weight it reads the target, adds `weight * sample`, and writes it back. With a kernel of `size` taps, every accumulator cell is loaded and stored `size` times. On top of that, `store` copies `sums` out and then fills it with zeros for the next row, and `out` and `across` are both zero-filled up front only to be overwritten.

The cost is the loop order, not the arithmetic. I'd like each cell's running sum to stay in a register across all the weights and be stored once. Swapping the loops naively would give one scalar sum per cell, and that loses vectorisation. So I'll take the cells a block at a time: a small array of two-double vector lanes, eight cells per block, loaded with `memcpy` to avoid alignment and aliasing trouble. Inside the block I loop over the weights. A scalar tail handles any remainder shorter than a block. Both paths reduce to the same shape, a list of source pointers, a weight per source, a count and a target. So a single `weightedSum` helper can serve the row pass, the vertical pass of the separable case, and the general case.

Summation order matters because the old code added terms in increasing k, starting from zero. The new helper keeps that: each lane starts at zero and adds `weight * source` for k ascending, which matches the old per-cell sequence. In `Into::Add` mode the target value is added after the whole sum, not before. That differs from the old order, where the existing value came first and each term was folded onto it. I should check whether this changes results at the last bit in the general path. The general path now uses `Replace` for k == 0 and `Add` after that, so per kernel row the partial row sum is formed first and then added to the accumulated rows. That is a different association than before, so exact bit-equality with the old general-path output probably does not hold. Float rounding on the final copy may mask it, but I shouldn't claim it does. The separable path is pure `Replace`, and its order matches.

`Replace` mode also removes the need to clear anything. `sums` no longer needs zeroing between rows, since the first write replaces it. `across` can come from `make_unique_for_overwrite`, because every cell is written by a `Replace` row pass, provided the tiles cover every column of each row. `out` no longer needs a fill value, since every row gets copied into. `RowPass` keeps a `m_taps` vector of pointers into `m_samples`, rebuilt per tile because `m_samples` may reallocate on resize. I rename `add` to `run` with an `Into` argument.

Edge cases: tile widths or grid widths below the block size go entirely through the scalar tail. Widths that are not a multiple of eight mix the two. A size-1 kernel gives one tap. The vector extension is GCC/Clang-specific, and that is acceptable for this build, though it's worth confirming.

Tests should compare against a straightforward reference blur across widths that exercise both the block and the tail: less than, equal to, and just over eight, with odd tile sizes. They should cover both separable and non-separable kernels, and check that no stale values leak in when the function is reused across rows and tiles.